Several sources, including the shared expression test helpers, do not follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies share a line with their condition. Running the formatter therefore produces noise. The code should be brought in line with the formatter so checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test header, the `typed` helper is written as a single line, and it probably runs past the column limit the rest of the project now keeps to. The `ExprTest` fixture's expression handler lambda puts both branches of its if/else on the same lines as the condition and the `else`. That is the variable lookup that answers n, x and s first and otherwise falls through to `Names.Resolve`. The same kind of overlong line turns up in other places: the `Arguments` class, the function table entries, the parser's `apply` declaration, the euro conversion helpers and a few long test expectations, while the value formatting switches put each `case` label's statement on the label's own line.

I'll reformat all of these as the formatter would lay them out. I won't raise the limit or fence the code off from formatting, because the point is one consistent style everywhere. The if/else branches are single statements, so moving them onto their own lines changes nothing about which `else` pairs with which `if`. No logic moves. The check is that the existing tests still pass untouched and that a formatter run afterwards reports no differences.